When the event has no return address entered, choosing return-address labels still offers a full sheet to print, and that sheet comes out as empty labels. That wastes a sheet of labels. The user should instead be told to enter the return address on the Addresses screen, and nothing should print.

Right now envelopeLabelSource only gives up when there is no label template. For kReturnAddressLabels it goes on to build a LabelRun from labelRunFor even when returnAddressLines(dm_.event) is empty. pageText likewise has no reason to give, so the screen looks ready to print and would produce a blank sheet. The command-line export of return-labels probably goes through the same session, so it would write a useless PDF too.

I'll add the same guard in both places, right after the template check. The source returns nothing, which should leave Print disabled and give no pages. The notice says the event has no return address yet and points to the Addresses screen. It sits ahead of the "No guests are selected" message, which would otherwise be the one shown and would mislead. Addressee labels are not affected. The GUI test should show Print disabled and a notice containing "no return address", and then a one-page sheet once IR0 is set. The export test should expect a failure that mentions it and leaves no file.